Several GUI tests each carry their own copy of the same focus walk. The walk puts focus on a page's first field, tabs round every field, then clicks into a number field and back out. The main-window filing tests also define a local lambda that turns a QRect into text for assertion messages. These copies drift apart: one checks that the first focus landed and another does not. The wanted outcome is one shared helper for each behaviour, so the tests stay short and consistent, and fixing the walk once fixes it everywhere.

In the filing test, the enterAndLeave lambda switches tpW2 to the page and then does the walk inline. It calls setFocus with TabFocusReason on the first widget and presses Tab 80 times on whatever has focus. If an SSN field exists, it clicks it and asserts focus, then clicks the first widget and asserts focus again. The import test in the unsaved-panel suite does the same, and it also asserts that the initial setFocus took. Separately, ALongRefusalFitsTheScreenAndShowsEveryLine builds a "x,y wxh" string from a QRect in a local lambda called shown, only to explain a failed contains check.

I'll move the walk into a free function, enterAndLeaveEveryField(first, number), in shared support code, and call it from both tests. The filing caller passes a possibly null SSN, so the helper has to skip the click round when the number widget is null. The ASSERT_EQ calls inside the helper only return from the helper, not from the test, so after the call the callers should probably check for a fatal failure or accept that the test carries on. The rect formatter moves to a support/RectPrinter.h header that keeps the name shown, so the EXPECT message stays as it is. I'm choosing free functions over a fixture base class because the two suites use different fixtures.

The tests themselves are the check. Both should pass unchanged, and the failure text for the frame geometry should read the same as before.